The Ollama providers name their server address member `baseURL`, while other code such as `defaultOllamaBaseUrl()` and the test server's `baseUrl()` spells it `baseUrl`. The providers also pull in a JSON helper through a local relative include instead of the shared `kavrin/net` header. The error type they throw is still documented and caught in tests as `OllamaCodeSuggestionError`, even though theme discovery throws it too. The naming should be consistent across the AI providers so callers and tests use one spelling and one error name.

At present the code suggestion provider stores its endpoint in a public `baseURL` member. It passes that value to `OllamaClient::loadModel` and `OllamaClient::generate` inside `requestSuggestion`, and it takes a `baseURL` parameter in both its constructor and `probeEnvironment`. The theme discovery provider mirrors this exactly. Everything around them says `baseUrl`, including the default helper and the test fake's accessor. So the odd one out is the provider, and I rename the member and the parameters to `baseUrl` rather than the other way round. Since the member is public, `CodeSuggestionTest::providerDefaults` in the tests reads it directly and has to follow the rename too.

The JSON helper is included as `"JsonObject.h"`. That probably resolves only because of a local include path. Switching to `<kavrin/net/JsonObject.h>` makes the dependency explicit, and it probably reflects the header now living in the net module. I keep `TextRules.h` as a local include because nothing about it changes. I still need to check that the build exposes `kavrin/net` to this target.

The error class both providers throw now goes by `OllamaError`. The header comments on `suggestCode` and `discoverThemes` need updating to say so. The code suggestion and theme discovery tests need to catch `OllamaError` and compare against `OllamaError::timedOut().message()`. Other callers that catch the old name still need a look. Behaviour should not change: the early return when there are no codes, calling `onModelLoaded` between load and generate, and the timeout split all stay as they are. The existing outcome tests are what pins this down. `providerDefaults` should keep asserting the default base URL and the 60'000 ms and 300'000 ms timeouts under the new member name, and the slow-model row should still produce the timed-out message.